Long runs of the price-code update are slow. Every item is sent to the server and committed on its own, even items whose statements cannot touch any Unimed price row. For runs the preview estimates at over a minute, the user should be offered a faster way to run: skip items that can change nothing and share commits across several items. Each item must still be saved whole or not at all. The listing, the failures and the undo script must stay identical to the ordinary run. The preview should give both time estimates so the user can choose.

Today the preview header describes each item by its fields, its old and new codes, the row count and whether it is altered. The preview holds one estimate, estimativaSegundos, which charges a look-up for every item and a transaction for every registration update and code swap. Nothing says which items can reach a row at their turn, so a grouped run would have no basis for skipping anything. I add two per-item flags, alcancaRegistro and alcancaBusca, and a second estimate, estimativaLotesSegundos. I also add a summary line for the grouped run and a function, AlcancePorItem, that returns the pair of flags for every item.

The reachability read has to lean toward sending. An earlier item's code update may fail, because of a trigger or a value the column refuses, and then its rows stay where they were. So I never assume rows leave a code. Once an earlier item that could find rows writes a code, that code counts as reachable from then on. When the code column has a length limit, the truncated form of the new code counts too. Only price rows that join the catalogue count, since both statements join it. Items with an empty old code, or a price that cannot be written, are skipped as the run skips them.

The flags could be taken from the preview itself. But the run should read them again under the lock, just before processing, so AlcancePorItem works without the rest of the preview. The interlocutor only offers grouping when the estimate is over 60 seconds and the grouped estimate is lower. The processing entry point then takes an optional grouped mode, and the executor fills it in. A differential test should check that the grouped run, with groups of two, leaves the same tables, prints the same listing, reports the same failures in order, and that its undo script puts every table back.